Every date in the almanac, graph, tray look-ahead and printed calendar uses one fixed offset, today's. A place that follows a zone with daylight time therefore shows wrong times on dates across a changeover. Each date should take its own offset from the zone's rules.

The Qt-backed zone source only answers current(): the base bias and the daylight bias, the two names, and whether daylight time is in force at its single moment at_. The rest of the app has nothing it can ask for another date's offset, so every date falls back to the stored offset. TimeZoneSource is gaining a virtual dateOffsets() whose default returns nothing. I'll override it here because QTimeZone can actually answer per-date questions, and callers can treat a null result as "one offset for all dates".

Working out a zone's rules is probably not cheap, and the graph and calendar ask offsetHours for many dates. I'll build the ZoneDateOffsets lazily on the first call and keep it in a mutable shared_ptr to a const object, so the const method can fill it and every caller shares one copy. The implementation also calls releaseUpperVectorState() after building; I still need to check why that is needed. Tests should check that repeated calls return the same pointer. They should also check that a zone with daylight time reports varies(), and that offsetHours differs across a changeover while a fixed zone does not.